The sound effect editor can only edit the one file it was started with. To work on another effect in the same folder I have to close it and launch again. I want to pick another .sfx file from inside the editor, with Ctrl+O, and edit and save that one. Unsaved work must not be lost along the way.

Today the editor's command table has undo, redo, save and close, but nothing that switches files. TSfxEditorView::Open(path) already loads an effect, so the missing piece is a way to reach it from the UI. I'll add a 開く command on Ctrl+O that shows the project's TFileBrowser dialog. It starts in the current file's folder, with the file name prefilled and a *.sfx filter. When Draw gets a chosen path back, it calls Open. To avoid a discard question, I refuse the dialog while the editor is Dirty and set a status telling the user to save first. The exception is a new file with nothing to undo, which has no real edits to lose.

The test should pin down that the picked file is the one that gets edited and saved. Using the headless replay, I open the dialog, pick laser.sfx, press 3 for 爆発 and save. Then I check that laser.sfx's wave is 4 and that coin.sfx's arp_mult is unchanged. The click positions depend on the dialog layout, so they will need checking against a real run.